Callers that drive a remessa generation outside the main window, such as the "compare with current data" path and the history bookkeeping, reach straight into the generator object. They set its public option fields, read its output folder and final message, and install an observer by assigning a raw pointer. This makes it hard to tell what a caller configures from what a run produces, and it makes the generator painful to change. I want these callers to configure a run, observe it and read its outcome through a clear, separate surface, with the same behaviour as before.

Right now gerarAtual builds its own RegistroGeradores, calls registrarGeradores on it, and constructs UAplic from it. It then writes itemEntidade, pastaSaida, tipos, indiceMes, dataTempestivo, sequenciaConciliacao, fazerComErros, gerarSemRegistros and preservarPastaPrograma directly onto the UAplic, calls a.marcar for each file without data, and assigns a.observador. After the run it reads a.mensagemFinal, and guardarNoHistorico reads a.Caminho for its error message. Input options, run results and the observer hookup all sit on one object as loose public members.

The generator is being split into three parts: options (OpcoesGeracao, obtained for writing through a.preparar() and for reading through a.opcoes()), a report (a.relatorio(), with mensagem, caminho and arquivos), and observer registration through a.observar(). The static helpers itemDeEntidade and entidadeDoItem move onto OpcoesGeracao. Other callers, including verificarAnoCli, TFrmHistorico, VerificacaoAno, execucaoParaHistorico and dadosDaExecucao, are being moved to the same surface. This file has to follow, or it stops compiling.

In gerarAtual I take one OpcoesGeracao reference from preparar() right after construction and set every option through it, marcar included. Setting fields through the reference keeps the code close to what it is now. Copying a separate options struct back in would add a step for no benefit. I also replace the hand-built registry with registroGeradores(), which probably returns a shared, already-populated registry. I still need to confirm that UAplic only needs the registry to outlive it and does not take ownership. Observer setup becomes a.observar(&obs). The obs object stays on the stack and outlives the run, just as it does today.

Edge cases stay as they are. An empty itemEntidade in the parameters still falls back to the entity number. tipos is still filled from the pasta names with the trailing character chopped. The Cancelada/Interrompida branch still returns 3 after printing the message, and Falha still returns 4. The only change is that the message now comes from relatorio().mensagem. In guardarNoHistorico, relatorio().caminho has to hold the folder that was actually written, the same value Caminho held. I'll check that the report sets it before the manifest is written. I also need to check whether preparar() resets anything when called more than once, because VerificacaoAno calls it after configurar has already called it.

A test should run gerarAtual from a history entry and check that the options reach the generation. The month must equal mes − 1. Files listed in semArquivos must be unmarked. preservarPastaPrograma must be on. On cancellation the output must be the report's message with exit code 3. A separate case should make the history save fail and check that the printed message names the report's output folder.